Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapping is uneven, with hand-aligned multi-entry rows in a test table. Short switch cases are laid out inconsistently, and includes are out of order. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this test file, the first case of RendersEachKindOfBlockAndInline puts the markdown input and its expected HTML on one line, and that line runs past the column limit. The LinkSchemes table packs two or three {uri, allowed} pairs per line, hand-aligned with extra spaces. The formatter does not keep that layout. It will either reflow the rows unevenly or leave the file failing the format check. Other files have the same kind of drift: over-long conditions, unevenly wrapped signatures, a lambda returning a long fmt::format call on one line, multi-line switch cases where the style wants short case bodies on one line, and an include of appstate/store.h sorted after the support headers.

I apply the formatter's output and do not tweak by hand. For the long test case I split the input and the expected string across two lines inside the braces. For the link table I put one pair per line. That reads well, makes each scheme case easy to add or remove, and gives clean diffs later. Keeping the packed grid with a formatter-off guard is possible, but it would leave a region the tool never checks, so I avoid it.

The risk is changing meaning by accident. The string literals must stay byte-for-byte the same. That includes the " https://example.test" case with a leading space, the "java\tscript:x" case with a tab escape, and the empty string. The order of the cases is not important, but I keep it anyway. No new test is needed. The existing tests must still pass unchanged, and the formatter check must come back clean on every file I touch.